When a USB serial adapter holds each block's ACK back behind its latency timer, downloads run slowly and nothing explains why. Opening a port should ask for low latency and report whether the port takes it. A slow download should then produce one hint naming the wait and the remedy.

Today, opening a port during device discovery records the open and then goes straight to reading. The FindDeviceTest for noise as the first byte expects the noisy port's first three events to be "open … 4800 ok", "< 00" and "close". Once the open asks the port for low latency, each open gets one more observed event. A pty has no latency timer, so on the noisy port that event reads "low latency not taken". The test then has to compare the first four texts, with that line between the open and the byte read.

The rest of the test stays the same. The noise port still receives nothing, and exactly one byte, 0x00, is read before the next port is opened. The test should pin down the order: the request is reported right after the open succeeds and before any byte is read, so a trace shows its result first. The CLI trace test needs the matching line. That line is probably worded "low latency requested: not taken" there, and I should check that it fits the observer's wording.